The German messages from the file recorder are inconsistent. Its messages, such as the one saying it is not recording, that it aborted a recording, that a file is already written by another recorder, or that an older recording was kept, call it "Rekorder" and put names and paths in straight ASCII quotes. The status tooltip already uses „…“ quotes, and the file-name dialog is being reworded as well. The instrument should be called "Dateischreiber" everywhere, and names and paths should use German „…“ quotes, so the user sees the same wording and typography throughout.

Today TMXFileRec::Who() returns "Der Rekorder \"%1\"" or "Ein Rekorder". StartRecording builds its "wird schon von … beschrieben" and "beginnt eine neue Aufzeichnung … aufbewahrt als …" texts by wrapping QDir::toNativeSeparators(path) in escaped straight quotes. ChooseRecordFile does the same with its own QLatin1Char('"') concatenation. So the quoting is written out separately at each place that shows a path, which is why the messages drift apart. The tooltip summary, meanwhile, already reads „Halle“.

I want one helper, TRecordFile::Quoted, that turns a path into native separators wrapped in „ and “. Every message that names a file should go through it, and the hand-written QLatin1Char('"') and \"%1\" patterns should go away. I'm putting it on TRecordFile and not in each caller so that the dialog and the recorder cannot drift apart again. Who() changes to "Der Dateischreiber „%1“" and "Ein Dateischreiber". The dialog text about a file that is not a recording also changes to "eines Dateischreibers" and "Der Dateischreiber beschreibt sie nicht". The tooltip lines change from "Rekorder „…“:" to "Dateischreiber „…“:" to match.

A few edge cases. The unnamed case falls back to "=" plus the source, so the tooltip test expects "Dateischreiber „=#5“". The quotes are non-ASCII, so the string literals have to stay UTF-8 and the tests compare against the same characters. Paths that contain straight quotes should stay readable, since the surrounding marks are now distinct from them. I also need to check any other place that still says "Rekorder" in text users see.

The tests should pin down the exact wording of each message. The "zeichnet nicht auf" message should start with "Der Dateischreiber „Kessel“" and contain the path in „“. The kept-file message should contain both paths in „“ and start with "Der Dateischreiber „Halle“". The second-writer message should name "„B“" and "„A“". The "hat die Aufzeichnung abgebrochen" message should keep "Die Datei ist zu groß." and quote the path in „“. The tooltip lines should follow the new label too.